When the personal library list cannot be saved, the error box names the file but never says why the save failed. For example, it does not say that the folder cannot be written to or that the disk is full. The message should give the cause so the user can fix it.

In MyLib::rewritePersonal, rewriteList returns only a ListWrite value, and listWriteMessage builds its text from that value and the file path alone. A Failed result covers several causes: the lock cannot be taken, the read fails, or replaceFile fails. All of them reach the user as the same message. Each of those steps already produces a platform::FileFault, but the fault is lost on the way out.

I'll declare a FileFault locally, pass its address to rewriteList, and hand it to listWriteMessage, which now takes an optional fault. The Changed and Missing paths keep their own handling. Only the Failed text gains the cause. The Newlib list write and the create path get the same treatment, so all list messages read alike. Tests should check that a read-only folder yields "The file or its folder cannot be written to." and a size-limited write yields "The disk is full.", with the file's bytes left unchanged in both cases.